In the report list, amount columns (市值, 股价, 总股本, 流通) show whatever text the database returned, for example "11.5", "232.54227" or "9.540000000000001". They should show a fixed number of decimals for their unit, both on screen and when rows are copied out as a table.

Right now ReportListModel::data hands the raw cell string_view straight to QString::fromUtf8. CReportListView::rowsAsTable copies source[column] unchanged, with an empty string_view filling in missing cells. Neither looks at the column title, so amounts keep whatever float noise or short form the database produced. I'll put one helper in the lists core that takes a title and a cell and returns the text to show. Both the model and the table export go through it, so the screen and copied output agree. It returns an owned std::string, which means Row has to accept strings rather than views.

The helper fixes the decimals per title: 2 for 市值 and 股价, 4 for 总股本 and 流通. Other columns, such as PE, keep their text as it is. Anything that doesn't parse in full with from_chars, or parses to a non-finite value, stays untouched: an empty cell, "-", or text with trailing junk. In data(), a column index beyond columns() keeps its raw text. Tests should cover rounding, padding an integer to four decimals, empty and "-" cells, and a non-amount column that happens to hold a number.